When a report is exported to xlsx, the cached value behind a column's SUM total can show binary-fraction noise. Figures of 0.5 and 0.07 give a stored total of 0.5700000000000001, and that is what a reader sees before Excel recalculates. The stored total should match the figures to the precision they actually hold, here 0.57.

The totals row writes a =SUM(...) formula over the column using worksheet_write_formula_num. It also writes the precomputed double `sum` as the cached result. Any reader that does not recalculate shows that cached value. Because `sum` is built by adding doubles, it carries the usual binary noise, and the raw value goes straight into the file. I want to clean the cached number only. The formula text and formats_.totalsNumber stay as they are.

Writing my own rounding is unnecessary. adodb already has FormatNumber and ParseNumber, which turn a double into its 15-significant-digit text and back. Round-tripping `sum` through them gives the total a person would expect, and it matches how numbers are formatted elsewhere. If ParseNumber fails, `total` keeps the original `sum`, so the worst case is the current behaviour. A test should set two amounts to 0.5 and 0.07 and check that the total cell holds SUM(A4:A5) with the cached value 0.57.